Loop practice currently repeats a section endlessly at whatever speed is set, and the practice view gives no picture of the whole song. Players want three things. The first is an overview of the song that appears once the audio engine has worked it out. The second is an optional limit on passes, after which loop play stops by itself. The third is a speed trainer that starts the section slow and raises the speed every few passes until it reaches a chosen target, never going past it. These settings should be kept per song, and the player's tests should cover all three behaviours.

As I understand it, loop play today works like this. When the engine reports that a pass has finished, the player calls playRange again for the section. Nothing counts the passes, nothing stops the loop, and the tempo stays wherever the user left it. The player also has no way to ask the engine for an overview of the song or to pass one on to the view. The practice state has no aids in it at all.

I want the pass counting and the trainer to live in the player, not in the engine. The player already handles the end of a pass and decides whether to repeat, so that is the natural place to count. PracticeAids sits in the state. startPasses resets the count to 0 and sets the trainer's start tempo when loop play begins. countPass increments the count and returns false once repeatLimit is reached. setAids clamps repeatLimit to at least 0, where 0 means endless, and trainerEvery to at least 1 so the modulo can never divide by zero. The trainer moves toward the target from either side and is clamped between the current tempo and the target, so it never overshoots. The overview works differently. The player requests it once when a song is played and emits overviewChanged straight away with an empty vector. It then emits again when the engine delivers the points, so the view can clear any stale picture first.

Edge cases need care. Per-song aids are read when a song is selected, so a test has to call select before setAids or its settings get overwritten. When the pass limit ends loop play, loopActive must turn off as well, not just playing. The last trainer step lands on the target and must hold there.

The tests should pin down the following. For the overview, one request, an empty first emission, and a second emission equal to the 2 × kOverviewPoints values. With a limit of 2, exactly two playRange calls, playing stopping after the second finish, no further range even after a short wait, and passesChanged fired three times, ending at 2. With a trainer of −20 start, step 5, every 2 passes and target −8, the tempo over eight passes should read −20, −15, −15, −10, −10, −8, −8, −8, and the last tempo call to the engine should be −8.